A regression test about the letter draw sits in the random-games soak test file under its own fixture class. It covers the watchdog filling the table while the results window, opened during the computer's letter, is still unread. The case belongs with the other letter-draw tests, so the soak file keeps only the randomized soak. The test should still check nine letters and one search.

In the soak file, the fixture SoakTrouvaille holds one deterministic scenario. The game window is shown, Début is clicked at 1, Voyelle at 2, TABLEAUX at 2.2 during the half-second wait, and the message is read at 45. It then runs until 50 and checks three things: the draw has nine letters, NbConsonnes plus NbVoyelles is 9, and sound 30 plays exactly once. The scenario has nothing random in it. It is really a letter-draw timeline test, and the letter-draw file already has TirageTest with the same ShowGameWindow, screen and RunUntil helpers. I move it there unchanged, after the hover test, and delete the separate fixture class from the soak file rather than keep a one-test fixture there.

The moved body uses std::count, so the letter-draw file needs to include <algorithm>. The soak file may have included <algorithm> only for this test; if the randomized test does not use it, that include can go, which still needs a look. The assertions stay exactly as they are: the round keeps nine letters even though the interrupted letter is dropped, and the search opens once.